The refusal of command ids wider than 16 bits, reported as cmd_direct_begin's assertion, is written twice: once for the GDMA moves that take their ids inline and once privately for the tensor engine's direct begin. Both should share one reporting path so the message cannot drift.

Today the GDMA side declares gdma_direct_ids_refused in its inline header. It is defined next to gdma_compose_start and is called from gdma_direct_ids when (bd | own) exceeds 0xffff. bd_direct_begin has its own static bd_ids_refused, which takes the ids array and repeats the same fw_assert_fail call with the same file, function name, condition string and format. Both paths report one check, but they are two copies, and the GDMA name says nothing about the tensor engine using it.

I want one cold, noinline, [[noreturn]] refusal that takes two plain u32 ids instead of an array. It is declared in the shared command header next to cmd_desc_set_refused, so any issue that takes its ids inline can call it. The GDMA helper and bd_direct_begin both switch to it, and the old extern "C" block and the static copy go away. The message keeps naming cmd_direct_begin, and the ids are printed in the same order as before. A test should push a bd or gdma id past 0xffff on each path and check that the same assertion text is reported.